On the info screen, the page text overflows its box whenever the available font is taller than the compact Japanese face the pages were designed for. Lines get cut off or spill past the label. Every page should fit inside its area, whatever font the system supplies.

At present, showPage takes the page text from m_pages, normalises CRLF to LF and puts it into lblInfo. It never touches the font. Whatever font the label inherits is the one used. The page texts were written for a compact Japanese face, so a taller substitute needs more lines' worth of height than the fixed label has. The text then runs past the bottom. I don't want to rewrap or rewrite the pages. Instead I reset the label to 9.75 points on every page, so a small size picked for one long page doesn't carry over to the next. Then I step down by 0.25 points until heightForWidth at the label's current width fits within its height. That check only means something if the label wraps words, which I still need to confirm. I stop at 6 points so the text stays readable, and a very long page may still overflow there.

A test should check that a long page ends up with heightForWidth no greater than height. It should also check that a short page keeps 9.75 points, and that the size never goes below 6.